When the kernel gives no pidfd, the installer can hang. That happens before Linux 5.3, or when a sandbox refuses pidfd_open. In that case a tool that has already exited is not noticed. If the tool left a background process running that still holds the pipes, the installer keeps waiting on those pipes, possibly forever. Start and link should finish once the tool itself has ended, whether or not a pidfd is available. Whatever the tool wrote before it ended should still be read, and the pipes its leftovers hold should be let go.

Today runChild opens a pidfd for the child and stores it in streams.exited, then calls serviceStreams. That function polls the input, output, error and exited descriptors with no timeout. When the pidfd turns readable, the loop reads what the child wrote and then stops, without waiting for pipes that a leftover process still holds. If pidfd_open fails, exited is an empty Fd. The poll then waits only on the pipes, and a leftover that keeps them open blocks poll indefinitely, so the installer never returns.

I don't want to give up the pidfd path, because where it exists it wakes us exactly when the child ends. The fallback is to poll with a bounded timeout of 100 milliseconds whenever exited is absent. At the top of each loop iteration, I check whether the child has ended using waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because runChild still reaps the child afterwards with its own wait, and that wait must find the child's status intact. Alongside the return value I compare info.si_pid with the pid, because with WNOHANG waitid returns 0 with si_pid left at zero when nothing has changed. serviceStreams therefore needs the pid as a parameter, and runChild passes it in. When the fallback loop sees the end, it exits right away. Data still in the pipe buffers at that moment may go unread, so whether that is acceptable for the callers needs a look. The pidfd path keeps its infinite timeout.

A test has to take pidfd_open away for real. The way to do that is a seccomp filter that answers ENOSYS, installed in a forked death test, with a skip where the filter cannot be set up. Inside it, a start tool and a link tool each leave a sleeping process holding the pipes, and an alarm ends the run if it hangs. A separate test checks that link does not wait on a leftover holding its stdin pipe.